Tests that check which assertions fire have no single shared way to do it. Some use helperstest::AssertionLog with Texts(), others include tests/model/AssertionRecorder.h and call Seen(), and the HTTP basics test installs its own counting callback by hand and has to remember to clear it. Each new test has to pick one, and the differences add noise. We want one recorder in a shared test-support location, used the same way by every test that checks assertions, including this account-profile JSON test.

This file's account-profile JSON tests, NamesReadThroughTheirTables and ANullValueResetsOptionalMembersOnly, create a helperstest::AssertionLog and compare its Texts() against the expected assertion expressions, such as "!native.IsSpecified()". Other suites do the same job with a different recorder from tests/model that exposes Seen(). The HTTP basics test calls SetAssertionCallback with a static counter and resets it by hand. Three ways to capture assertions means three sets of names and three sets of lifetime rules. That is the thing to remove.

I am putting a single testsupport::AssertionRecorder under tests/support and having every call site use it. Its accessor is called Expressions(), because what gets collected is the asserted expression text. I could have picked one of the existing helpers and moved it instead. But AssertionLog sits among the helpers-test utilities and the tests/model recorder sits under model tests. Neither location suits code used by db, model, http and schema tests alike, so a neutral namespace is clearer.

In this file I include the new header, swap both declarations, and rename Texts() to Expressions(). I also put the persistency include back in sorted order. The expected values stay as they are: the per-case assertion vectors, the count of 8 and the first entry "!native.IsSpecified()". So the tests should pin down that the new recorder collects the same expressions, in the same order, as before. They should also still check that only the assertions raised inside the recorder's scope are captured. Whether AssertionLog is still needed anywhere else, or can be deleted, needs a look across the project.